For codex, a config whose only trace of us is a notify line from an earlier version reports the hook as installed. That notify never reports that a command is waiting for approval, so users see "installed" without the feature. It should count as not installed, and turning the hook on should replace it. Uninstalling must still remove it and give back the user's own notify it carried.

Today holdsOurHook parses the text and calls holdsOurs, which returns true if ourNotify matches or any hook count from ourHooks is positive. So a lone old notify makes HookState::isInstalled say yes for codex, even though that notify cannot signal a pending approval. I plan to give holdsOurs a countNotify parameter that defaults to true and have holdsOurHook pass false. Uninstall and the other holdsOurs callers keep counting the notify, so uninstall still strips it and restores the user's own. The alternative is to make ourNotify stop matching old notifies, but that would also break uninstall.

This breaks an assumption in the fuzzer. It currently derives hadOurs from holdsOurHook and expects uninstall's changed flag to equal it. That no longer holds. Instead I'll run uninstall up front and set hadOurs from whether it changed anything. The final check then becomes: if holdsOurs reports the original text, uninstall must have changed it. The codex test should write a lone old notify and expect isInstalled to be false, before the existing uninstall checks.